The environment-reflection renderer should leave its output planes untouched when the input or output planes are smaller than the frame window it is asked to render. If it reads or writes past their bounds, that is undefined behaviour or can corrupt caller memory. Callers need a predictable no-op in this case.

The degenerate-input test for renderEnvReflection already covers an empty EnvMap, which must give an all-zero red plane. A different mismatch has no coverage: planes whose stored width is kW2 - 1 while the FrameWindow is whole(kW2, kH2) and the frame dimensions passed are kW2 by kH2. The renderer probably indexes by window coordinates against each plane's stride or size. If nothing checks that each input and output plane fully contains the window, it walks past the last column. I want an early return when any plane's dimensions cannot hold the window. Clamping the window is the other option, but it would silently render a partial result, and leaving the output alone is the clearer contract.

The test pre-fills r with a sentinel of 5.0 and passes a real map through EnvMapOver(env). That way the early return cannot be confused with the empty-map path that writes zeros. It then asserts every element of r still equals 5.0. g and b are not asserted, so the check leans on r as representative. The guard itself lives in the renderer's source, which also needs changing.